Before any recovery, a firmware file is checked up front, but that check does not match what each route actually writes. A file whose only image is the NXP end marker, or whose marker comes before the image, passes the check, yet the NXP route then writes nothing. The reason given for an unloadable file is also guessed separately from the real load. The up-front check should agree with the route being used, and the reason should be the one the file reader reports.

Today Recovery_FileProblem redoes the reader's work with stat and open, and falls back to "not a valid bird file". Its wording can drift from why the load really failed, for example for a file cut short. I will load the file through BirdFile and return its loadError, or that same fallback text when loadError is empty. Recovery_HasImage accepts any image object longer than 4 bytes, which means it has bytes past its address. But the NXP transfer, through its private sImageBlocks, stops at the first object of length 8 (an address and 4 bytes). So "end marker only" and "end marker, then an image" pass the check and then install nothing on NXP. Keeping two copies of that stopping rule is what lets them disagree.

I will move the block selection into Recovery as Recovery_ImageBlocks(bird, kind), so there is one rule. NXP stops at the marker; i.MX takes every image object. NXPSerial_CheckImage and Recover_NXPSerial will use it. The shown count, every image object but one, moves inline into Recover_NXPSerial. Recovery_HasImage becomes the i.MX case. Recovery_ImageProblem returns NXPSerial_CheckImage for NXP and, when the route writes no firmware, "no firmware image to write" otherwise, and the caller prefixes the refusal text. Tests should cover each file shape for both kinds, plus load reasons: symlink loop, a path through a regular file, a valid file, and a truncated one.